When a procedure body is read, its ALTER TABLE ... ADD/DROP PERIOD FOR SYSTEM_TIME still produces the "Table element not read" note, as if it were changing the collection. A body's statements run later and should leave no trace. The note should appear only when the table belongs to the collection.

Today ParsePeriod always ends with NoteMsg("Table element not read: ..."). It takes only `add`, which tells it whether to skip the parenthesised column pair. The callers in ParseTableElements and ParseAlterTable already hold their own `add` flag, which says whether the statement changes a table of the collection rather than being read in a body. That flag is never passed on, so reading a body emits the note even though nothing in the collection is touched. I give ParsePeriod a second flag, `note`, and gate the message on it. Every caller passes its `add` there. The existing `add` parameter is kept as it is, because it controls syntax: ADD has a parenthesised list and DROP does not. It cannot double as the note switch.

The DROP PERIOD caller in ParseAlterTable also passes its `add`, so its note follows the same rule. The header comment needs to say this. A body test should pin down that DROP, ALTER and sp_rename inside a body leave the collection's model dump unchanged. A case with PERIOD inside a body should also show no note, while a script-level ALTER TABLE should still produce it.